The private device factory still throws "not supported" for most of the sensors it is meant to build. Recordings of the Zarn family, the Cirra, the Orvo Modbus sensor and the Belunex are rejected, and so are several connection-based requests. Each of these should now come back as its private twin. A recorded Zarn or Cirra must keep every property as the twin has it, except that its configuration can no longer be edited. A USB device description over a connection that is not the USB protocol layer should fail with a clear error rather than "not supported". The factory tests need to pin all of this down.

Today the factory test's recording and connection tables expect a NotSupported outcome for a long list of rows. These include device type 13 over protocol kinds 1, 2 and 3, 7 and 8 over kind 4, 7 over kind 5, 10 over kind 1, 20 without a connection, and 7 and 8 over connection type 5. They mirror a factory whose builders, like CreateBelunex, still end in ThrowNotSupported because the private twins did not exist yet. Now that KsPrvSensorZarn, KsPrvSensorCirra, KsPrvSensorOrvoModbus and the private Belunex are in place, I am wiring them into the factory, and these rows have to describe what it actually builds.

In the recording table every one of those rows becomes "sensor". I am also adding the siblings that were never listed: 9, 14 and 20 over kind 4, and 11 over kind 1. To make sure the widening does not let junk through, I am adding rows that must still be rejected as invalid arguments: type 0 over kind 4 and type 7 over kind 0. The rows that fall back to the public factory keep their outcomes, for example 13 over kind 4 and 15 over kind 4 still give "null", and 8 and 18 over kind 1 still give "sensor".

The connection table is trickier. The Zarn twin needs a USB protocol layer, probably found by a cast to the Tavrix USB protocol type. A FakeConnection that only reports CONNECTION_USB is not that, so 7 and 8 over connection type 5 should fail with "The Zarn sensor needs a USB protocol connection". I prefer that to quietly building a sensor that cannot talk to anything, because the error tells the caller what is missing. FromConnectionConnectsFirst carries the same message. Its point stays the same: connect is called once, and a second request does not reconnect. With no connection at all, 20, 8 and 10 become "sensor", since a sensor with a null connection is still a valid twin. I am dropping the 13 rows over SPI and Modbus from this table and leaving a comment that points to the Belunex factory tests, where the carrier and tunnel ownership get real coverage. I am adding 14 over connection type 6 as "null" to keep an unknown pairing pinned.

The behaviour I care most about for Zarn recordings is that a replayed record must not offer configuration editing. A dedicated test builds each of 7, 9, 14, 20 and 8 over kind 4 and checks that the result is a KsPrvSensorZarn. Only type 8 should be a KsPrvSensorCirra. The test then compares every property against a reference twin built with a null connection and true. Configuration-category properties must equal the reference features with F_EDITABLE cleared. Every other property must match exactly. This catches both a twin that forgets to lock configuration and one that over-locks. Counting at least one configuration property keeps the test from passing vacuously. Property 0xDD must remain editable, so the lock has to go by category and not be a blanket read-only switch.

The Orvo Modbus twin does not check its connection at construction; its exchanges need a serial Modbus interface, and its own tests cover that. So I check that 10 and 11 give a KsPrvSensorOrvoModbus for no connection and for connection types 2, 5 and 6, and for recordings over kind 1. One edge case is ownership: the sensor owns the connection it is given, so the test allocates each FakeConnection with new and lets the sensor's unique_ptr clean it up.

Outside this file, the Fenwo test's interim expectation has to flip, so that the private factory's type 5 over kind 6 is now a KsPrvSensor. The Belunex factory test gains its kind 1 case. The tables here should then agree with those suites.